The patch loader tests and the patch saver tests each define their own identical two-module fixture: a CODE module with two packed files and a LOGOS module with one. In the same way, the saver round-trip tests and the saver checksum tests each carry their own identical helper that reads a saved file back into bytes. Keeping several copies means any change to the fixture or the reader has to be made in each place, and the copies can drift apart unnoticed. The fixture and the reader should each live in one shared place that every test file uses, and the tests should keep checking exactly what they check today.

Right now this test file has its own anonymous-namespace helper, TwoModules(), which builds two TestModule entries. The first is "CODE" holding "a.cpz" as PackedObject(11, 200) and "b.paz" as PackedObject(12, 77). The second is "LOGOS" holding "logo.imz" as PackedObject(13, 500). The patch saver tests define exactly the same function. The loader tests then use it in two roles: as input to BuildTestPatch through PatchSection, and as the expected contents passed to ExpectSections.

The shared patch builder already provides BuildTestPatch and RcuFile, so that is where this fixture belongs. I'll add it next to BuildTestPatch, with a declaration and a short comment in the header. I'm naming it TwoPatchModules instead of keeping TwoModules. Once it is a public name in the vespera::testimage namespace, a generic name could collide with other helpers that the test files include, or with a same-named function that another test file might still define locally. The more specific name says it is the patch-test fixture and avoids that risk. I also considered leaving the copies in place and marking them as duplicates, but that keeps the drift problem that prompts this work.

In this file the change is mechanical. I delete the local definition and replace every call with TwoPatchModules(). That covers:
- the Philips seven-section test;
- the table in SectionCountsFollowTheFileLength and its ExpectSections call;
- the Strong-section test's BuildTestPatch and ExpectSections;
- the BlocksReachingPastTheFileEmptyTheTree builder.

One thing I need to keep exact is that the fixture still returns a fresh vector on every call. The tests build the input and the expectation by calling it separately, and the saver tests index it with [1] to pull out the LOGOS module alone. A by-value function keeps all of that working. A shared static object would not, because a caller could mutate it.

Some edits have to go alongside this one. The saver test file drops its copy and switches to the new name, including the SectionsOf helper. The same cleanup applies to the duplicated byte reader. The round-trip and checksum saver tests each have a local ReadFile, and it moves into the loader test support as ReadImageFile, declared in its header. The support source needs <algorithm> added for std::max. That function also gets a distinct name, for the same collision reason.

I should check that the header this file already includes brings in the new declaration. The file probably includes the patch builder header already, since it calls BuildTestPatch and RcuFile. The saver test files that lose ReadFile may still include <fstream> or <algorithm> for other uses; that is harmless, but it is worth a look.

No new test is needed, because the behaviour does not change. The existing cases are what pin the result down: the section counts, the Strong-section record sizes and image size, the refused-load message, and above all the module and file lists that ExpectSections compares against the fixture. Those lists now come from a single definition. If they all still pass for every patch kind, the tests still check what they checked before. That alone does not show the shared fixture matches the old local copies byte for byte, because ExpectSections compares against the same fixture the input is built from, and the loader tests never use the shared reader.